The test that checks a failed image write leaves the target file as it was only covers PNG. The JPEG path goes through a different encoder and could fail differently: leave the existing file truncated or replaced, or report the error in another form. I want the same out-of-space failure checked for a JPEG target too. Both writes should return failure, each should report "<path>: File too large", and each existing file should still hold exactly its old contents. A regression in either format should then show up.

Right now the test writes "old picture" into keep.png and lowers RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, so that an oversized write fails with EFBIG. It then asks writeImageFile for a 256 by 256 RGB image of incompressible noise. It expects false and the message keep + ": File too large". Finally it compares the file against a second scratch file written with the same text. That last step is roundabout: it creates an extra file only to read back bytes I already know.

I'll add a keep.jpg target next to keep.png and run both writes inside the same lowered-limit window, so the limit and signal handler are set and restored once. I combine the two results with a bitwise | instead of ||, because short-circuiting would skip the JPEG write whenever the PNG one returned true. That case is exactly the failure I want to see reported. Each call gets its own error string. I check them together against the expected pair, so one mismatch shows both messages. The old contents become a short literal, "old", compared as Bytes directly. The loop tags each comparison with its path.

I still need to confirm that the JPEG writer formats its error the same way the PNG one does. I also need to confirm its output for this noise goes past 4096 bytes; it probably does at any sensible quality. The row stride stays 256 * 3, written as 768. The test should pin down the false return, both exact messages, and both files unchanged byte for byte.